Tests of the main window need to save a picture among the user's files, build a one-colour picture, and bring the window up active. Today only the readability window tests can do these things, with their own private code. A new test of background loading needs them as well, so they should be available to every main-window test.

Right now the readability window test carries its own loadBackground, drag, filled and a TempFolder user. Its open() also shows and activates the window itself. The main-window fixture already has a user folder and userFile for writing raw bytes, but it cannot save a QImage. The new layout test, where a background is shown at its own size and clipped by its group, has to save a large PNG and pass its path to the load button. So I am moving the picture saving, filled and the show-and-activate steps into MainWindowFixture, next to userFile. The readability test can then use them instead of its own copies.

pictureFile saves into the same user folder as userFile and returns the path. A failed save is reported with EXPECT_TRUE, with the path in the message, and the path is returned anyway, so the test goes on and fails at the comparison. filled builds an RGB32 image, matching the copy it replaces. showWindow uses ASSERT_TRUE on qWaitForWindowActive, so it must return void.